The molecule record readers now live with the chemistry code rather than the binary-IO layer, so the title reader no longer builds against their old location. Title-only reading of multi-conformer molecules (plain, zlib and zstd tags) has to keep working, and must ask the base reader for the behaviour a title scan needs.

RegisterTitleReaders pulls the record functors from binaryio/mol_records.h. The new chemistry registration code includes them from chem/records/mol_records.h, so I point this file there too. The loop over "KxMCMolBase", "zKxMCMolBase" and "zstdKxMCMolBase" builds KxMCMolBaseReadFxn from the tag and kKxTitleDecompressLimit. The relocated reader probably takes a further boolean that picks between full reading and the reduced form a title scan wants. I need to check what that parameter controls and what its default is before I pass true, rather than rely on the default.

The other registrations stay as they are: the conformer-count readers, the POD reader, and the skips for "KxMCMolConfSDData" and "KxConfEnergy". I still need to grep for other includes of the old header path. A test should read a title from each of the three compressed variants and check that the decompress limit still holds.